Long exports, sheet reads and row imports give no sign of progress on the status bar. Small blocks print nothing to the command line at all. Users can't tell whether the plugin is working or hung. The status bar should show a progress meter with a label naming what is happening for each of these operations.

Today the only feedback is exportBlock's acutPrintf lines. These appear only when a block's total reaches kProgressThreshold, and then in steps of about a tenth. Reading a worksheet and applying the planned rows in applyPlanned report nothing while they run. I plan a ProgressMeter in each of the three loops, driven by the loop's own counter. In export that is i + 1 against total. In reading it is row.sheetRow against xl::lastUsedRow. In applying it is a running count against rows.size(). Each meter needs a label, so this enum gets three IDs next to the existing 94x texts: exporting (takes the block name), reading (takes the sheet name) and applying (no argument). The trailing comments record the %s that exporting and reading expect. The English strings go into the kStrings table under the same numbers.

I keep the command-line messages in export as they are. The meter adds to them, and scripts or logs may rely on that output. The sheet-row counter can skip rows, and its last value may fall short of the last used row. The meter should tolerate both.

A test should check that each new ID resolves to a string whose number of %s matches its comment. It should also check that the numbers don't collide with 943 or 950.